Every Qt panel test fixture, including the one for the note menu and colour commands, builds the same main-window setup by hand: a temp app folder, a notes folder, fake screens, dialogs and system, a default ini with an identity, reset note ids, the main window, and exit on teardown. The copies have already drifted apart in small ways. This setup should live in one shared place so that each fixture states only what makes it different. For the note commands fixture, that is the real Qt dialogs, because a colour choice has to run the panel's own colour dialog.

Today NoteCommandsPanel derives straight from ::testing::Test. In SetUp it points the app folder at a TempDir, creates "quibnotes", and wires FakeScreens, a TQtDialogs and FakeSystem into a TPlatform. It then calls ResetLastNoteId, writes a quib.ini with sIdentity=tester, and constructs TfrmMain. TearDown calls mmExitClick and resets main. A newNote helper creates a note and returns the last one in the list. The Appearance, Notes, Reliability and Commands fixtures each carry a near-identical copy of this, and the copies differ: some reset ids in SetUp, some write the ini there, and teardown is sometimes guarded by `if (main)` and sometimes answers a confirm first.

I want every fixture to derive from a shared PanelTest that owns the temp dir, the fakes, the platform and main. It should offer start(ini) with the tester ini as the default, and start("") to skip writing one, which Reliability needs. It should also offer stop(), newNote(), list(), write() and read(). This fixture is the one real exception to the fakes. It keeps a TQtDialogs member and points platform.dialogs at it after PanelTest::SetUp() and before start(), so the main window is built with the Qt dialogs. The member has to outlive main. It does not by destruction order alone, since members of the derived class are destroyed before the base's main, so teardown order needs a look.

The shared fixture has to cover everything the old copies did. That includes the desktop fake Appearance used and the shell fake Commands used, or those fixtures must add them themselves. I'll drop the include lines that are no longer needed. The existing colour-dialog and message-box tests should pass unchanged. That confirms the real dialogs are still the ones in use and that newNote behaves as before.